The options dialog (TfmOptions) builds all of its controls by hand in code. That covers the tab widget, the four pages (general, colours, users, save), the spin boxes, radio buttons, the colour swatches, the user grid and edits, and the close button. The layout can't be opened or adjusted in Qt Designer, and it is inconsistent with the main window's pages, which now come from Designer forms. I want the dialog's layout moved to a Designer form. Every control must keep its current component name and stay reachable on the dialog as before, because other windows and the tests rely on those names.

Today the header declares every control of TfmOptions as a raw pointer member: TBOptions, the page widgets, EditCart, SetFilter, SetUsbFilter, the unit radio buttons, cbxUnitPressure, the resolution radio buttons, tbSpeed, the checkboxes, btnReset, dbUser, BitBtn1, dblUser, edUser, Edit1 and btnClose. The constructor fills them through four private builders, buildGenerales, buildColors, buildUsers and buildSave, plus some inline code for TBOptions and btnClose. The header carries a long list of forward declarations to support this.

I'll mirror what the main window now does with its page forms: TfmOptions inherits Ui::OptionsForm next to QDialog, generated from OptionsDialog.ui. The controls then become public members with the same names, so fmOptions()->cbLink and the like still resolve. That is why I don't take the usual approach of holding a ui pointer, which would rename every access to ui->…. The member declarations, the four builder functions and the forward declarations for Qt widgets, DBEdit and DBGrid can go. I still need FormStorage forward-declared. Shape stays an array of 37 swatch pointers, but it is now filled after setupUi by walking pgColors' TColorSwatch children and indexing by tag(). Entries 34 and 35 should stay null, which depends on the form having no swatches with those tags. I need to check that.

Some things the builders used to set can't live in the .ui, so they move into the constructor. Those are the resolution icons taken from each radio's Tag property, dbUser being read-only, the grid's data set and columns when F_Data() exists, the event filters on dblUser and Edit1, cbxUnitPressure starting at index -1, and the first tab being current. The initial rbNormalClick is needed to keep the design value's effect. Translation now goes through appDictionary().translateWidgets, so the French strings in the form must still be found in the dictionary. Tests should pin that each named control exists and is reachable. They should also check that Shape has no null entry except 34 and 35, and that the stored settings still round-trip through [Options].